A message printed from the mailbox's "print selected messages" command should come out in the same font as when it is printed from its own view window: the font chosen for the message viewer, not the font of the message list. Today the two paths may disagree, so output depends on where printing started.

The view window builds its text font inside this file. A local DesignedTextFont gives Courier New, pitch 2, size 10 as the default. The constructor then reads StoredFont("MessageViewerFont", …) and converts the result with FontFromSpec for the Memo. Because that recipe is private to this file, the mailbox's print path cannot reuse it. Probably it falls back to something else, such as the viewer list's own font. So one message can print in two different fonts.

Rather than copy the default and the stored-setting key into the mailbox code, I want one shared function, MessageTextFont, that returns the stored message-viewer font with its designed default. The view window calls it for the Memo, and the print paths should use it as well. That lets me delete the local DesignedTextFont here. The mailbox printing code still needs checking to confirm it takes the same source.

A test should print the same message from the mailbox and from its view window, record the font each print job uses, and check that both equal the view's Memo font and differ from the mailbox list's font.